Several lines in the header comment that describes ExportFile now run well past the project's column limit. The parenthetical about permission bits ("less what the table file lacks", "less those the table file lacks") was spliced into existing sentences without rewrapping. The same kind of overlong line also appears in a few other source files. Those lines should be rewrapped to fit the limit, without changing any wording, so that the comment reads cleanly and line-length checks stop flagging them.

The comment describes how ExportFile writes through a temporary file beside the export file and what Commit does: write the buffer, fsync, close, rename, and flush the folder. Two sentences got longer when the permission-bit remarks were added. One is the sentence that ends the mode description and continues with "and holds an flock lock on it while it lives. Commit writes…". The other is the fallback paragraph, after "whose owner and permission bits stay as they were". Each now holds one long line that ends in the middle of a thought, followed by shorter lines that were wrapped for the old text.

I'll reflow only those sentences and leave every word the same. The first block becomes four lines ending at "cut too." The bullet text in the second keeps its five-space indent under the "//" so it still sits under the dash. Rewrapping the whole file would make the history noisier for no gain. The last line of my rewrap in the bullet ("disk fails there … a disk full on a file") still joins onto the old continuation and probably still runs long, so I should look at it again before I finish.

The other files have the same problem and get the same kind of fix. One is a long status string in PrepareOutputFolder. The other is the embedded Python in a test helper. Splitting that Python line needs care: the continuation inside the parentheses has to keep valid Python syntax, or Python rejects the whole script before the integrity check runs and prints no row counts. Nothing else changes behaviour, so the existing tests should pass as they are.